The statistics count reads the dates (dd/mm/yy) and start times (hh:mm) that the log writes itself through its own quick path, not through the general date and time checks. Nothing shows that the two agree. A date with an impossible day or month, a 29 February in a non-leap year, a two-digit year near the century turn, or an hour or minute out of range could land in a year or hour bar while the checks reject it, or the other way round. The per-year and per-hour figures must match what the checks accept.

`StatisticsCounter::add` takes a record number and the raw record bytes. `take()` returns `LogStatistics`, whose `years` and `hours` buckets carry a label, "inconnu" for unreadable values. `records(Chart, i)` lists the contacts in bucket i. The reference readers are `dateKey` and `checkTime` from geo/calendar.h. `dateKey` probably returns a yyyymmdd number, so dividing by 10000 gives the year. I don't want to write expected years by hand, because that would only restate my own reading of the rules. Comparing each text with what the checks return ties the count to the one definition the rest of the log uses.

The test builds a grid of texts: days 0 to 32, months 0 to 13, and years 0, 3, 4, 59, 60 and 99. That covers zero and overflow values, leap and non-leap years, and the two years on either side of what is probably the century pivot. The time reuses the loop counters. Because of operator precedence, the hour is day plus (month*4 mod 60), so it runs past 23. The minute is n mod 97, so it runs past 59. Each record goes through `QsoRecord::setField` on `DQSO` and `HDEB` and then into the counter. I keep each record's expected year or hour by record number. Afterwards I walk every bucket. For years, the label must equal the checked year, or "inconnu" when the check refuses the date. For hours, the test only pins whether the time counts as known or unknown. It does not pin which hour bucket it lands in, so that stays a weaker check.

The award declarations now live in statistics/departementaward.h, which the statistics header includes. `awardCode` in the existing tests should therefore still resolve, but that needs a look at build time.